The main window class holds the whole database workflow: new, open, close, save, save as, the recent files list and the start-up open from the command line. That workflow is tangled up with menus, docking and editor windows. The window already has editor windows and transfer as parts of their own. The database workflow should become a part of its own too, so it can be read alone and tested in widget tests with scripted message boxes and file choices. Start-up and the transfer session should keep working as before through it, and users should see no change in behaviour.

Today CMainFrame declares closeDatabaseRequest, newDatabase, openNamedFile, openDatabaseFile, openStartupFile and saveDatabase as public members. The private side has closeDatabase, the two-argument saveDatabase with fromClosePrompt, openRecentFile, chooseOpenPath, chooseSavePath and updateRecentFileActions, plus a startupOpen_ flag. Its cpp file pulls in DdbFile, NewDatabase, SignallingFlags and DocTemplate only for this work, and it has small helpers like fileNameOf and withPath for building messages. CTRVApp calls frame_->openStartupFile, and TransferWindows calls frame_.newDatabase(). So the frame is the only way into the database commands, and any test of save prompts or failed loads needs the whole main window.

I want a DatabaseCommands class that owns this logic. It talks to the window through a narrow DatabaseUi interface: showMessage taking a MessageRequest, chooseOpenPath and chooseSavePath, modalDialogOpen, shownName, setDatabaseName, and the notifications databaseOpened, databaseClosing, documentChanged, recentFilesChanged and startupOpenFailed. CMainFrame implements DatabaseUi as a private base. The interface is meant for the commands object, not for outside callers, so it should not be part of the frame's public face. The catch is that the conversion to DatabaseUi& has to be done inside the constructor, where the private base is accessible, before constructing database_ with the app and app_.recentFiles(). setDatabaseName is already public on the frame and TransferWindows uses a similar name path, so I mark it override and keep it public. The rest of the overrides stay private. The frame gains databaseCommands() so start-up and transfer can reach the object. I chose this over having DatabaseCommands hold a CMainFrame&, because then a test could not plug in a fake UI.

To make MessageRequest usable from the interface header without pulling in the message box, its enums and struct move into a header of their own, platform/MessageRequest.h. MessageBox.h then includes that header. The startupOpen_ flag and the splash handling become the commands' concern; the frame only reacts through startupOpenFailed, which should end the splash without a port check, as openStartupFile did. updateRecentFileActions becomes recentFilesChanged. The constructor calls it directly for the first fill of the recent-file menu. runCommand turns into plain forwarding, and kOpen now calls database_->open(), which does the close request and the path choice itself. CTRVApp's destructor should reset the frame first and then drop the document. TransferWindows and CTRVApp need the new include. The recent-file command branch also has to forward to the commands object.

Edge cases to keep: Open cancelled at the close prompt or at the file chooser does nothing. A failed load from the command line still ends the program. Save from the close prompt behaves differently from a plain Save, which the old fromClosePrompt flag expressed. Recent files that fail to load keep their old handling, whatever the new class does with them. database_ is declared after sheets_ and before shortcuts_; the frame's members are destroyed in reverse order, so it goes before sheets_ does.

For tests, I am adding a MessageScript helper that answers boxes in order, records every box, and fails with "unexpected message box:" plus the text when a box comes that no one expected. Its own tests pin down nesting and restoring the replaced hook. Database widget tests can then check the prompt sequence for close-with-changes and a failed start-up open.